Moving a long column to or from a file can touch more than one row, or the wrong one. A store sends its value in several pieces, and each piece, like the read that follows, finds "the first row the condition gives" again. When the table has an index, or on SQL Server, that row can differ from one statement to the next. So the pieces of one file can land in different rows, and a read can return another row's value.

Separately, SQL Server long text over 255 bytes reads back as Null. And on the embedded server, a file that changes while it is being stored is saved in part.

Wanted: one row per operation, chosen in a fixed order. Every long kind should read back whole on SQL Server. A file that changes mid-store should fail and leave the old value in place.

Today the row is chosen again by every statement. storeInFirstRow builds its update through updateFirstRow. On SQL Server that is "update top (1)". On the embedded server it is "where rowid=(select rowid ... limit 1)". fileToBlob sets the first piece that way and then appends each later piece with a .WRITE update built the same way. blobToFile reads the length and every chunk with the bare condition. Neither server promises that these statements settle on the same row. top (1) has no order, and an index on the embedded server can return rows in another order than the table. A multi-piece store can therefore scatter its pieces across rows, and the check read can look at yet another row. Only storeEmbeddedInChunks looks up a rowid once, and even it takes "limit 1" with no order.

My plan is to choose the row once, by a key, and then name that row by its key in every statement that follows. A new firstRowOf returns a RowColumn whose condition is the key equality and whose parameter is the key value, or no row at all. On the embedded server the key is the rowid. On SQL Server I ask the catalogue for a one-column primary key, or else the identity column, through the dialect's rowKeyColumn. I take the smallest key the condition gives, using firstRowKey.

The obvious alternative is to add an "order by" to the existing top (1) update. It would still leave the .WRITE appends and the reads each choosing the row on their own. A table with no key has no stable order at all. For that case I count the matching rows up to two. The original condition is used only when it picks exactly one row. With more than one row I refuse with a message, rather than guess. A key value that comes back invalid or Null is reported as unreadable.

Once the row is pinned, updateRow shrinks to a plain update under the pinned condition. storeInRow then takes the pinned row. storeInFirstRow, blobToFile, fileToBlob and storeEmbeddedInChunks each pin the row first. fileToBlob pins it inside its transaction, so an early failure rolls back. storeEmbeddedInChunks takes its rowid from the pinned row's parameter.

The SQL Server read has its own cause. The ODBC driver gives a long text over 255 bytes as Null, yet it reads long binary whole. So chunkSelect casts the substring to varbinary(max), and every kind then arrives as bytes. A whole-value read on SQL Server becomes one chunk of the stored length. Units are counted from bytes, halved for UnicodeText. Unicode text goes through one stateful UTF-16LE decoder before the codepage conversion, because a surrogate pair can be split between chunks. notBytes loses its "binary" wording, since text now comes as bytes too.

In storeEmbeddedInChunks, the file is counted in one pass and written in a second. If it is rewritten in between, the value can be left short, overrun its allocated size, or be stored in part. I make the write stop as soon as writing would exceed the total. It also stops if the bytes written fall short of the total, or if the file still has more to read. In each case it rolls back with changedWhileStored.

Tests should cover an indexed table whose index order differs from table order. Both stores and reads, in chunks and whole, must hit row 1 only, with the other rows left Null. Another test rewrites the file from a trigger mid-store and expects the old value to survive. The SQL Server fake should show updates ending in the key condition with value 1, and every long kind reading back its exact bytes.